The tool bar's status text after a program download is managed by the main window. It clears the text itself when a download starts, then waits for a relayed "download ended" notice from the link side to show "downloaded" or nothing. It also re-shows the text on a language change. The link side already knows when a download is asked for and how it ends, so the status should be kept there. The main window should stop tracking download state only to pass it on. What the user sees must stay the same: cleared on a new download, the downloaded text on success, and the current interface language.

Today MainWindow keeps a status_ pointer to a bilingual text and writes it into toolBar_->statusText() through ShowStatus, using language_.Pick. Download() calls ShowStatus(nullptr) after any needed CheckProgram and before link_->StartDownload. The outcome reaches it through a relay: the presenter's downloadEnded callback makes DriverSide emit DownloadEnded, and MainWindow connects that signal to ShowStatus(kDownloaded or nullptr). ApplyLanguage calls ShowStatus(status_) again so the text follows the language. So the shell holds download state and passes it along, although the presenter is where the download's start and end are known.

I want the status label to live with the presenter. DriverSideWindows gets the label, and DriverSide hands it on in PresenterWindows. StartDownload tells the presenter a download was asked for before it calls engine_->Download, which takes the place of the clearing in Download(). I could keep the DownloadEnded signal and only move the clearing, but then the state would still be split across three places. The signal exists only for this one purpose, so I remove it, along with the downloadEnded hookup, ShowStatus, status_, and the re-show in ApplyLanguage. texts.h is no longer needed in the header, but the source still uses texts::kWindowTitle, so its include moves into the source file.

The presenter now has to re-render the label in the right language. I still need to check that DriverSide::LanguageChanged reaches the presenter and refreshes the label. The ordering stays as before: the program is checked first, then the label is cleared, then the engine runs, even when the program is invalid. Tests should cover four cases. A successful download shows the downloaded text. A failed or refused one leaves the label empty. Starting another download clears an earlier success. Switching language while the text is shown translates it.